The sync server runs every pass's database statements on its own thread, so one slow pass, waiting on its database or reading its reply, holds up all the others. The store should be usable from several worker threads at once, each with its own connection. SQLite writes must not collide on the file's lock.

Today a SyncStore is opened once with open(), which sets up the backend, schema, busy wait and a checkpointer for the SQLite log. Worker threads each need their own connection. Calling open() again per thread would presumably redo the schema work and start a separate checkpointer per connection. It would also leave concurrent SQLite writers waiting on the file's lock up to the busy wait, which risks busy errors. So I want a second connection opened beside the first. It copies the database, backend and busy wait and shares the first's write mutex, so transaction() can make SQLite writers take turns in the process. Snapshot scopes skip that mutex.

The first store's checkpointer copies the log for these connections too. On close, I have to tell it to forget this handle before the connection goes away. I only do that for SQLite, and only when the connection still exists. That means the beside store must close before the first, which the header comment states. If opening fails, I close right away so no half-open state is left. Tests should cover two stores writing from separate threads with no busy errors, and closing a beside store while the first keeps checkpointing.